Batch edits over many files always build a progress dialog up front, even though most batches finish before it would ever appear. That setup costs more than processing a hundred files, so small batches feel slow. Wanted: batches run without that overhead, while longer batches still show progress and can be cancelled as before.

Today Run builds a QProgressDialog on the stack before the first file: it sets the title, window modality, a 500 ms minimum duration, and turns off auto close and reset. Building the widget pulls in style and font setup, which costs more than a hundred files' worth of work, even when the dialog is never shown. I want to build the dialog lazily, only once the batch has run about 50 ms. I then set its minimum duration to what is left of the half second, clamped at zero, so it still appears around the same time. Calling setValue(0) at creation starts its own clock. Keeping a unique_ptr and building it inside the loop works better than trimming the setup, because the cost is the widget itself.

Cancelled in the prompts header must therefore take a pointer that may be null, meaning the dialog has not been made yet. Its scripted path has to return true directly instead of calling cancel() on a dialog that may not exist. Every use of progress in Run other than the call to Cancelled needs a null guard, including the final setValue(total). Tests should cover two things: a scripted cancel at file k still stops the batch when no dialog exists, and a short batch finishes with every file applied.